When a window cannot open one of its files, it carries on without it. Its controls are empty or stale, and later reads only say the file is not open. The opener has already warned the user, so the window should close at that point rather than keep going.

Today Run only checks whether Init returns Level::Benign. Inside Ask, the event loop calls finish only when TakeEvent reports Level::Fatal. A file that fails to open during Init or while handling an event is warned about where it is opened. That failure does not always come back to the window as Fatal, so the window goes on showing or editing records it cannot read. Threading a return level through every opener would touch too many call paths. Instead I take a snapshot of the per-thread File::failedOpens() counter into failedOpens_ when Run starts.

Run then skips deleteRecord and Ask if the counter has moved during Init. Ask compares the counter after each TakeEvent and finishes with the current response once it differs. Because the counter is thread_local, a window nested on the same thread that fails an open also ends the outer one. That needs a look. A test should make a file fail to open, both at init and during an event, and check that the window closes.